The subregion‑4 root solver converges slowly and reports an error margin that is far too loose. It stops only when the bracket around the root shrinks below 1e‑13 of its lower end. With regula falsi, one end of the bracket can stay put for many steps, so the loop may run until its 100‑iteration cap. The margin is also taken from the bracket width. I want the solver to converge quickly to full precision and to report a margin that reflects the root's actual remaining error. Callers depend on that margin, so it must still be a safe bound.

Right now `subregion4Root` runs regula falsi with the Illinois fix. When the same side is kept twice, the stale end's function value is halved. The loop continues while `hi - lo > 1e-13 * lo`. Afterwards, the slope is estimated as the secant `(fLo - fHi) / (hi - lo)` across whatever bracket is left. The margin is `4.0 * (hi - lo)` plus a rounding term built from that slope. The weakness is that regula falsi converges from one side. The estimate `chi` can be accurate long before the bracket closes, so the bracket‑width test wastes iterations or reaches the cap. It also leaves a wide `hi - lo` that inflates the margin and skews the secant slope.

My plan is to keep the bracketing scheme and change three things. First, I switch the damping to Anderson–Björck: the retained end's value is scaled by `1 - f/fLo` or `1 - f/fHi`. That usually converges superlinearly where Illinois is cruder. When the factor is not positive, I fall back to 0.5, so behaviour degrades to Illinois rather than breaking. Second, I stop when two successive estimates agree to 1e‑13 relative. I track the prior estimate in `previous`, seeded with `hi` so the first pass always runs. On an exact zero I set `previous = chi`, so that term of the margin vanishes. Third, since the bracket is no longer meaningful, I take the slope from a central difference at `chi` with `h = 1e-7 * chi`. The margin then becomes four times the last step plus the existing pressure‑rounding and `1e-15 * chi` terms.

For edge cases, the slope check that returns NaN is kept and now guards the difference quotient. I should confirm that `chi ± h` stays inside the domain where `subregion4Beta` is valid, and probably that callers read the margin only as a bound. Tests should check that the true root lies within the reported margin across the range of theta and beta. They should also check that the margin is much tighter than before and that the loop no longer hits its iteration limit.